The per-slot value-name constants in the shared `stem` namespace have Polish identifiers (Godzina, DataRozp, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, Data, GodzinaPowt, and Pn through Nd for the weekdays). Anyone who does not read Polish has to guess what each slot field means when reading the storage, editor, control-tool and test code. The code should use self-explanatory English identifiers throughout. The value names actually stored in the registry must not change, so existing reminders keep loading.

This test helper writes a whole slot in `writeSlot`: time, start date, message, optional mode, the shutdown flag, one flag per weekday, and the program when it is non-empty. `firedToday` compares the fired-date value with today's date. `snapshot` collects every slot value, built from eight fixed stems plus `WeekdayStems`. Each of these refers to the stems by their Polish names, and the same names appear in the window rig's `SlotStems` and `storeSlot`, in the editor's `writeSlot`, `loadSlot` and `otherShutdownSlot`, and in the control-tool tests. The meaning of a field can only be read off a Polish word, and that is the problem.

I will rename only the C++ identifiers. The string each constant holds stays exactly as it is, because those strings are the registry value names older installs have already written. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in use and the confusion would remain. A clean rename across every user is simpler. The mapping is Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown and Program, with Monday through Sunday for the weekdays. The `WeekdayStems` array probably needs the same edit. Its Monday-first order has to stay, because the editor indexes `fields.days` by position in that array.

Nothing should behave differently afterwards. `snapshot` must still cover the same eight stems plus the seven weekdays. `SlotStems` must still hold 15 entries. A test should check that `valueName` for each renamed stem still produces the literal value name older builds stored. That check guards against a string being "translated" along with its identifier. The existing load and save tests should then pass unchanged.